When a trim path is split into runs, the loop re-classifies the run's first line on every step and hides its stop rule inside a small helper. The run boundaries should stay exactly as they are, but each classification should happen once and the stopping rule should be readable in the loop itself.

Today SplitIntoRuns skips rapid lines, then grows a run from i while a goesOn lambda holds. That lambda checks that end is in range and the line is not rapid. In pocket mode it also calls IsPassLink on both the line at end and the line at first, every time those first two checks pass. The first line's link status never changes inside a run, so I will work it out once before the while loop as a local. In pocket mode that local is IsPassLink of line i, and outside pocket mode it is simply false. I will write the condition straight into the while and drop the lambda. Outside pocket mode the !pocket test short-circuits, so the local is never used. This mirrors the cached IsFinishing result in FinishingRings.

The behaviour must not change. Line i is never rapid, so every run still covers at least one line. A test should check that the run bounds stay the same for mixed rapid, link and non-link sequences, with pocket both on and off.